The bare-substrate transmission, 200·nS/(1+nS²) in percent, is computed in two places: once inline in the Button2Click handler and once by a helper in the envelope code. Both should come from one shared definition so the two results cannot drift apart.

Today TForm1::Button2Click reads nS from Const2 and computes ts with Div(Mul(200.0, nS), Add(Mul(nS, nS), 1.0)). Separately, RefractionAtExtrema calls SubstrateTransmission, which is declared in the envelope header and written as Div(200.0 * nS, 1.0 + nS * nS). The formula is the same in both, but the arithmetic differs, so the two copies can drift. The helper also belongs to the film model, not to extrema splitting. I'll move it into a model header as film::SubstrateTransmissionPercent. The name now says that the value is in percent. Both callers will include FilmOptics.h. I'm not reusing the existing helper from the form, because that would tie the window code to the envelope module just for one formula.

I'll remove SubstrateTransmission and its comment from the envelope header and source. I still need to search for any other callers of it. Since 1 + nS² is always positive for real nS, the division is well defined. The new function should still keep the Div-style division, so results match the old paths. A test should check known values: nS = 1 gives 100, and nS = 1.5 gives about 92.31. It should also confirm that both callers get identical results.